The GUI wizard tests drive three full runs through real widgets: a Kelvo 620 with pump and sensors, a Kelvo 700 oxygen deployment, and a Kelvo 710 on a modem. A fourth test checks window titles and page counts when the Kelvo 610 skips the communications page. Most of what these runs cover is page-model behaviour, which belongs in the cheaper model-level tests. The GUI suite should keep one end-to-end run that proves the widgets drive the models, with help on every page and a matching shown and exported report. Titles and restored page state should be checked in the models.

Right now the wizard test file builds a table, kaRuns, of three CRun entries. Each entry has a name, a test-mode flag and a list of answers. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P name the cases. WizardRunTest plays each run through CGuiWizard. On every newly active page it presses F1 and Help. At the end it compares the shown and exported report with ModelReport for the same answers. The comment above the table says the runs between them visit every kind of page. A separate test, TheKelvo610SkipsTheCommunicationsPageAnotherModelShowsIt, checks three window titles and a page count of 7 and then 8. WheelAndKeyboardScrollTheWholeReport reuses kaRuns[0].

The 700 and 710 runs add little at the widget level that the models cannot check themselves. What they really exercise is sampling-page logic: the oxygen interval and the 710's polled-low mode and queried count. That logic lives in the page models. The same goes for the titles test. Its own comment notes that the monkey compares titles on every page, so titles are a model fact that the GUI only mirrors. The one thing only a GUI test can show is that the widgets really drive the models, that help is wired to the sheet, and that the finish page shows and exports the report. One run covers that.

I will replace the table with a single CAnswers constant holding the Kelvo 620 colder-return answers. The test becomes a plain TEST running in test mode with Switches(true). I could keep the parameterised suite with one entry, but that leaves CRun, PrintTo and the instantiation as machinery around a single case. A plain constant also reads more simply in the scroll test. The 620 run is the one to keep. It is the richest: pump choice and mode, sample interval, sensor count, battery and temperature. It also goes back from the finish page and rebuilds the report, which is the path most likely to break the widget-to-model link. The Comm and K710 aliases become unused and go. Intro and K700 stay for now; whether anything else in the file still needs them is worth a look.

I accept that the GUI help check now covers only the pages the 620 run visits. Help is connected once on the sheet through CMoorplanApp::ConnectHelp and should bring up the manual's welcome topic, so the other pages probably add nothing there. I want to confirm that nothing page-specific hangs off the help wiring before I drop those pages.

The coverage has to move into the model tests. SheetModel's instrument-lifetime test should check the title sequence: "Brevanta Moorplan 1.3", then "Pressure Sensor" for the 610, then "Communications and Firmware" for another model. That test should also check that Back restores the checked communications and model buttons. The page tests should check that a Back after Next shows the stored state. That covers the pump and its mode, the sensor rows with currents to three decimals, the Paros time for the stored sensor, and the battery temperature to one decimal. It also covers the 700 transmit and receive-line boxes, including polled locking transmit, and the 710 polled-low mode that keeps the rate pair hidden.

The remaining GUI test should still pin three things. No messages appear during the run. The report shown equals AsShown of ModelReport for the same answers. The exported Kelvobatteryend.txt equals that report plus a newline. The scroll test then reads the report from that same run.